The restore code and several related sources do not follow the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and a few statements are wrapped where they would fit on one line. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn during review. I want these files brought in line with the formatter's output, with no change at all in behaviour, messages or the text users see.

In the restore file, several lines are longer than the formatter allows. They are the `ApplyJournal` signature, the one-line `for` that fills `result.companies` from `manifest.companies`, the `if` that throws "Arhiva nu contine firma …" for an unknown code, the `if` that collects `replaced` codes, and the long `options.confirm(...)` call that builds the replacement prompt. There is also a doubled blank line before the `ExclusiveHolds` comment. None of this is a bug. It just means that running the formatter over the file rewrites these spots, so anyone who touches the file later gets unrelated hunks.

The fix is to apply the formatter's own output to each file, not to hand-wrap lines by taste. Hand edits would drift from the formatter again and leave the problem in place. So single-statement `for` and `if` bodies move onto their own indented line without braces, because that is what the formatter does, and I don't add braces myself. The confirm message gets re-broken at concatenation points. I need to check that every literal fragment survives intact: " va inlocui: ", the adjacent literals ".\r\nDatele inlocuite se pastreaza intr-o copie de siguranta " and "in directorul ", and ".\r\nContinuati ?". The text the user is asked to confirm must stay byte for byte the same. The operands are only regrouped across lines.

The same pass touches the other files that carry the same drift. In the backup and restore windows, the CLI backup commands and the trend CLI, long lines get wrapped, for example `details_->setText`, `ManifestSummary`, `settings->add_option("--zile", …)` and `WritePdfFile`. In the other direction, a few calls that had been wrapped early are joined back because they fit, such as the `chosen_` toggled connection and the `ProgramFileRefusal` condition. The `kKinds` table in `FileTypeText` is realigned, and another stray double blank line goes away. Joining lines tells me the limit is wider than where those had been broken. I should still check the project's formatter settings rather than assume the exact limit.

Since the goal is zero behavioural change, the checks that matter are these. The build still compiles. The existing tests for restore pass unchanged, especially any that assert the confirmation text, the unknown-company error and the list of companies to replace. A second formatter run over these files produces no further edits, which pins down that the files now match the style.